A BMP file that uses run-length compression can state huge dimensions in a tiny file, and the reader then tries to allocate gigabytes for the picture. Such headers should be rejected up front, because no real 4- or 8-bit palette image is that large.

ReadLayout checks each side against kLargestSide (1 << 15), so an image can still be up to 32768 by 32768 pixels. For uncompressed and bit-field images the pixel data has to be present in the file, so the file's length probably bounds the buffer in practice. Run-length rows do not work that way. An end-of-line or end-of-bitmap code can leave most of the picture unreached, so a header of a few dozen bytes can declare a canvas of about a billion pixels. The decoder then allocates for all of it before it finds out there is nothing to fill.

My fix is to cap the total pixel count only when the compression is kRle8 or kRle4. I will use 1 << 24, held as a 64-bit constant. Testing it right after `rle` is computed, with width * height done in 64 bits, rejects the file before any other work. Lowering kLargestSide for every format would needlessly reject large uncompressed images. Tests should pin down three cases: an RLE header just over the cap returns nullopt, one exactly at the cap still parses, and a large uncompressed header is unaffected.